The drop-lowest rules in the point totals can take away extra credit. If an assignment's Total row is 0, any points a student earns on it are free. Today such a score is often the "lowest" one, so rule 1 or rule 2 picks it and drops it. That lowers the student's grade, which is the opposite of what dropping is for. The rules also switch on when there is more than one assignment, even if only one of them is worth points.

Wanted: the rules never drop an assignment without possible points. They also apply only when more than one assignment is worth points.

At construction, PointTotalsCalculator reads the Total row into possible_, one entry per assignment, using 0 when there is no counted value. In forRow, every counted score adds to earned. The column's possible_ value adds to possible. The lowest score is tracked with strict "<", so the leftmost of equal scores wins, and dropLowestOverall then removes it. dropLowestPerType scans the index entries of Number kind and keeps the lowest per flagged type. Both rules are gated on layout_.assignmentCount() > 1.

The cause is that neither the gate nor the candidate selection looks at possible points. An extra-credit column with a small score wins the minimum and is dropped, which takes free points away. I want a single helper, isDroppable(assignment), that is true when possible_ at that index is above 0. I'll use it to filter candidates in both rules. Because of the filter, a row whose only counted scores are extra credit ends with lowestCol at -1 and records (-1, -1). That matches the existing "no counted score" behaviour.

I'll also compute rulesApply_ once in the constructor: more than one entry of possible_ above 0, counted with std::count_if, which needs <algorithm>. It replaces the assignment-count gate in both rules. I'd rather count worth-points assignments than keep the raw count. With one real assignment plus bonuses, the filter alone would leave the real assignment as the only candidate, and dropping it would wipe out the grade. The header comment needs to say "more than one assignment worth points" and explain why extra credit is never taken.

A randomized test over class kinds and seeds should seed none, one or several 0-total assignments per class, by the seed. It should check three things:
- every dropped cell names an assignment with a total above 0;
- the class has more than one such assignment;
- the dropped score is no higher than any rival worth points, in the same type for rule 2.